The warning dialog, like several other side screens (the top-10 warning, options, score and help screens), carries its own copy of two chores: loading a button model and placing it at a design point through the camera, and drawing the lilac outline box around its message with raw OpenGL calls. The copies have drifted: some set a scale and some don't, and the colour is written two different ways. I want the warning dialog to use the same shared placement and frame drawing as the other screens, with its buttons and box looking exactly as they do today.

Right now WarningWindow has a local Button helper in its anonymous namespace. It makes an OButton, loads the model, and calls PlaceAtDesignPoint at y 50 only when a camera exists. It never sets a scale. Draw turns off texturing, sets the colour 0.651/0.565/0.769 and a one-pixel line width, and draws a line loop from (95,230) to (400,305). Then it restores white and turns texturing back on. OConfigWindow already has a templated Placed helper and a Box/DrawOutline pair that do the same jobs. Top10WarningWindow, ScoreWindow and OHelpWindow each repeat the placement inline. The colour in Top10WarningWindow is written as 166/255, 144/255, 196/255, which is the same colour as the decimals here.

I'll lift Placed out into a shared PlaceOnLayout header and Box into a shared LayoutFrame with a Draw method. Every screen, this one included, then calls those. Keeping a per-file Button wrapper would just leave one more copy. For the warning dialog I'll pass a scale of 1.0f so placement matches what OConfigWindow already does. A freshly loaded model is probably at unit scale anyway, but that should be checked. The frame becomes a constexpr LayoutFrame with left 95, bottom 230, right 400, top 305, using the same field order as the old Box. LayoutFrame::Draw has to keep the whole GL state sequence: texture off, the colour, line width, and restoring white and texturing afterwards. Otherwise the text drawn next could come out tinted. Once the GL and OCamera includes are no longer used, they can go.

Several test fixtures position the application camera by hand (z of -64, LookAt the origin) before building these screens. If placement now depends only on whatever camera the fixture provides, that setup probably belongs in the shared fixture or is redundant. I still need to check which. The tests should pin down that the OK and Cancel buttons still land at x 180 and 300 at y 50, and that Escape and both commands still behave as before.